The test support code has two separate random-number helpers. Geometry tests use `zovtest::GeometryRandom`, while math tests use `zov::test::MathRandom` together with other helpers in the `zov::test` namespace. Each test file has to know which one to pull in, and shared helpers such as vector comparison end up redefined locally. I want every test to use one random helper under a single `zovtest` namespace. While updating the bounding-volume tests, the closed-cube test should also be made tighter so each face side is checked in one place and repeated checks go away.

This bounding-volume test file imports `zovtest::GeometryRandom` and builds it with a fixed seed in four tests: the volume and transform test, the approximate hull test, the box transform test and the capsule transform test. The covariance and quaternion tests are being moved from `zov::test::MathRandom`, and the mesh-transform tests from `zovtest::GeometryRandom`, to the same `zovtest::Random`. This file therefore needs to switch its using-declaration and its four constructions to `Random`. The seeds 7, 11, 3 and 5 stay as they are. The calls the file makes (`vector(lo, hi)`, `rotation()`, `unitVector()`, and passing the generator to `zovtest::randomCapsule`) must still exist on the merged type with the same behaviour, so I need to check the shared header before relying on that.

The closed-cube test currently walks the edge table twice. A first loop over all 12 edges checks that `faceA` differs from `faceB`, that the texture coordinates on both faces equal the vertex index plus `kUvOffset`, and collects the vertex pairs into a set whose size must be 12. A second loop over the six faces checks that side k of each face is the edge between corners k and k+1, and that the face is one of the edge's two faces. It also asserts `isConnectEdges()` and `isConnectVertex()` up front, although `init` with `kAllTables` already succeeding implies those tables exist.

I want one pass driven from the faces. For each side of each face I look up the edge through `face.edges[k]` and check all of the following there: the vertex pair, that `f` occurs among `{faceA, faceB}`, that the two faces differ, and the four UV offsets. Every edge of a closed cube is reached from both of its faces, so the UV and two-face checks still cover all 12 edges, just twice each. The explicit distinct-pair set goes away. Distinctness is still pinned fairly strongly by the edge count of 12 and by each face's sides mapping to the expected vertex pairs, though not stated as directly as before. The comment explaining side numbering and UV numbering moves above the test, and the test name changes to say it links edges, faces and vertices.

I write the UV checks as the UV minus the vertex index compared with `kUvOffset`. The values are unsigned, so a wrong UV below the vertex index wraps to a huge number and still fails. The failure message then reports the offset that was actually found, which is what the test is about. The per-vertex checks after the face loop stay unchanged.

In the volume and transform test I am dropping the `computeFaceCenter(3)` comparison against the averaged `zovtest::worldFace` corners. That leaves the test about volume and world vertices matching the reference transforms. Before removing it I should confirm that face-centre computation is covered elsewhere, and whether `worldFace` is still used by other tests or can be retired.

The other files also need their matching changes. They need the includes for `MathTestUtil.h` where `expectNear` now comes from shared code. Calls to `eigenRotation()` become `zovtest::randomQuaternion(random)` in the quaternion tests and `random.rotation()` in the covariance tests. Any leftover `zov::test::` qualifiers must be renamed. If something still references `GeometryRandom` or `MathRandom` anywhere, the build will tell me. Finally, the cube test should still fail if an edge records the same face twice, if UVs are swapped between faces, or if side k does not join corners k and k+1.